In the export-patch dialog, Browse… for the patch file does not start in a sensible place when the patch field holds only a file name, such as "mine.bps", with no folder. The file dialog should then open where the ROM's open dialog would start, which after Save level is the ROM's folder. A base file path that already has a folder should still open in that folder. Cancelling the file dialog must leave the fields as they were. Without this, users have to hunt for their project folder every time they export.

Today the main window prefills a PatchRequest for the export dialog with a base (the ROM's "_backup" file), a format (BPS by default) and a full patch path in the ROM's directory. The dialog's Browse buttons probably seed the file dialog from whatever text is in the field. A full path works. A bare name like "mine.bps", typed by the user or prefilled, has no folder, so the file dialog probably falls back to the process's working directory or its own default. That place has nothing to do with the ROM. The cause is that the request carries no notion of where a folderless name should live.

I plan to give PatchRequest a folder field. The window fills it with the directory its open dialog would start in, which after Save level is the ROM's folder. When a field's text has no folder, the dialog's browse uses this folder. When the text already names a folder, as the base path usually does, browse uses that folder instead. One alternative is to have the window always turn the patch into an absolute path. That does not help once the user edits the field down to a bare name. Another is to change the working directory, which has side effects well beyond this dialog. Carrying the folder explicitly keeps the choice in one place, where the window already knows it.

Edge cases: cancelling the file dialog must change neither the patch text nor the folder, so the request that comes back still reads "mine.bps" with the prefilled folder. The base browse must ignore the folder when its path has one of its own. The window's export flow has to set the folder, and the existing export test should assert it equals the ROM's directory. The Browse buttons need accessible names like "Patch file: browse" and "Base file: browse" so a test can find them. I still need to check whether they already have those names.

The new test should build a dialog whose base lives in one temporary folder and whose folder field points at another. For each Browse button it fires a zero-delay timer that grabs the active modal QFileDialog, records directory().absolutePath() and rejects it. It then compares the recorded path with the expected folder. This relies on the dialog being a Qt widget rather than a native one, so the dialog probably needs to be opened in a way the test can inspect. Finally the test checks that the request is unchanged.